Assigning a letter to every score costs more than it should, and I want it faster. The results must not change, including for odd boundary tables: several equal limits, which leave the bands between them empty, and a limit that is no number. No test pins those cases yet, so a faster lookup could quietly give different letters there without anyone noticing.

Today AssignLetters calls LetterBand for each score, except scores forced to the lowest band. When the lowest scores from B(2) up are in order, I can find the band with a branch-free search instead. It counts how many limits the score reaches, in steps of 4, 2 and 1. Because it uses >=, equal limits work: a score at 62 or 70 reaches every equal limit and lands in the higher band. A NaN limit breaks the ordering, though. Any comparison with NaN is false, so the stepped search could disagree with LetterBand. So I check the table once per call with !(B(k) <= B(k+1)), which also fails on NaN, and fall back to LetterBand when the table is not ascending. That means no second lookup path has to handle NaN. Letters are now written through StudentLetters::Set.

The test has to pin what the letters are, whichever path runs. I use three tables. The first has the duplicates 62, 62 and 70, 70, 70, with scores just below and at each limit. The second has every limit above the first equal to 50. The third has B(3) as NaN, where 65 still gets " F" and 72 gets "CC". The failure message prints B(2) and B(3), so I can tell which table failed.